Before the duplicate check changes a user's DBF table, it backs the table up, but a table is more than its .dbf file. Its memo (.fpt), index (.cdx) and code-page (.cpg) files belong with it, and on Windows-made folders their names often differ in case from the .dbf, such as KUNDEN.dbf next to kunden.FPT. Backup and restore should treat all of a table's companion files as one unit, whatever their case. They should leave unrelated files in the folder alone, and restore should refuse a backup that belongs to a different table.

A backup that carries only the .dbf, or only companions whose names match its case exactly, is not a real backup. Restoring it leaves a stale memo or index beside the restored table, and FoxPro-style readers then misread the memo field or the index. The backup and restore paths under check:: probably find companions by building file names from the .dbf's base name, which misses kunden.FPT or Kunden.CDX on a case-sensitive filesystem. I want a single place that lists a table's files by matching the base name case-insensitively and taking only the known companion suffixes. Both backupUserFile and restoreUserFile should use that list rather than each guessing names for itself.

The matching has traps. other.fpt has the right suffix but the wrong stem, and kunden.txt has the right stem but a suffix that is not a companion, so neither may be picked up. The folder name and backup location can contain non-ASCII characters, as the 查重备份 directory does, so paths must be handled as Unicode. On restore, each file has to go back under the name it had on disk, not a normalised one. Restore also has to check that the backup really belongs to the table it is aimed at, and fail with a readable message otherwise.

The test should build a folder whose name is Chinese. It should hold KUNDEN.dbf, kunden.FPT, Kunden.CDX and kunden.cpg plus the two decoys, and check that exactly the four table files are listed and backed up. It should then overwrite the four files, restore them, and compare each file's digest with its original content. Finally it should confirm that restoring this backup onto other.fpt is refused with an error that mentions 不是.